Today each greedy generation step does three things one after another. It looks up the chosen token's embedding on the host, runs that row through the decoder layers, and then computes logits from the resulting hidden row. Each of these is a separate trip through the backend, which wastes time on every generated token. The whole step should run as a single computation from token id to logits. It must produce logits bit-for-bit identical to the current three-stage path for f32, f16 and q8_0 models. Out-of-range token ids must still be rejected with the same error message and no change to the decoder's state.

Right now `greedy_generate` calls `embed_token(loader, best, H)` to get a float row. It passes that row to `decoder.decode_one`, which builds and computes one graph through `run`, and then calls `logits_from_hidden`, which probably runs another graph. So each token costs at least two graph builds and computes plus a host copy of the embedding. The decoder already holds `token_embd`. I can split `run` into a private `forward` that accepts either float rows or a single token id. For a token it uses `ggml_get_rows` on `token_embd` and then applies `ggml_mul_mat` with `token_embd` after the final norm, so one graph runs from id to logits. I will force `GGML_PREC_F32` on that matmul, because the result has to match the separate logits path exactly. I still need to check how `logits_from_hidden` sets precision, so both paths agree.

The public entry point is `step(token, &logits)`, returning `ok`, `bad_token` or `failed`. It clears `*logits` first. It returns `failed` if no `token_embd` is loaded. For `token < 0 || token >= token_embd->ne[1]`, it logs the same "embed_token: id %d out of range [0,%lld)" text that `embed_token` prints and returns `bad_token`. This check happens before `forward`, so `n_past` does not move. `greedy_generate` then stops calling `embed_token` and no longer needs `embedding.h`. It maps `bad_token` to its existing "embed failed" log and any other non-ok result to "decode_one failed". The `loader` parameter stays, marked `[[maybe_unused]]`, so callers don't change.

The test needs two decoders on the same model, prefilled identically. One uses `step` and the other uses `embed_token`, `decode_one` and `logits_from_hidden`. It runs a few tokens, including 0 and repeats, and checks `EXPECT_EQ` on the full logit vectors across f32, f16 and q8_0. It then checks that `n_past` matches. Finally it tries `vocab` and -1 and confirms `bad_token`, empty output, unchanged `n_past`, and the two exact error lines.